The batch translator always ends the lines of its entries with CR LF, as the desktop pane shows them. A program that writes Unix text, such as the command-line tool whose default is LF, then has to rewrite those bytes itself. The translator should be able to end every line with LF instead, with CR LF staying the default, and produce exactly the same text otherwise.

Today CR LF is written directly in many places. The composers' text, such as the `CurrencyToWords` result, carries CR LF inside it, and the code adds more after it: "\r\n\r\n" after an amount, `kCrLf` after a display number, and the misplaced-separator message in two variants. `passRaw` and the Amounts branch of `endCandidate` use `kMisplacedThousandSeparator` plus "\r\n\r\n". The other kinds use `kMisplacedThousandSeparatorLine` plus `kCrLf`. A caller could strip the CRs afterwards, but output arrives in streamed pieces, so a CR can end one `feed` and its LF can start the next. That makes after-the-fact rewriting fiddly. It is better to choose the line end once, at construction, and store it as a string view.

I add a line-ends choice to the constructor, defaulting to CR LF. I route every line end through the stored value. Composer text gets its internal CR LFs rewritten, with a fast path that appends it unchanged when the line end is CR LF. The misplaced message goes through one helper for both pages. That helper probably relies on the message constant beginning with CR LF, so I'll confirm that its first two bytes are exactly that, and that the old two variants really gave the same bytes. I also need to check whether the words written later in `appendEntryBytes` carry line ends of their own.

The streaming test should pin this down: for every text and kind, the LF output fed in small pieces equals the whole-text pane output with each CR LF turned into LF.